The test suites compare runtime classes with `typeid(*ptr)` on smart pointers and on call results. Clang warns that the expression inside `typeid` has side effects and will be evaluated, which clutters or breaks warning-clean builds. The tests should build without that warning and keep checking exactly the same class identities.

These tests check that `Clone`, save/load and the factories keep the concrete class, using `typeid(*clone)`, `typeid(*loaded)`, `typeid(*painter)` and even `typeid(*brush->GetSelSmooth()->Clone())`. Each operand is a polymorphic glvalue reached through a function call: `shared_ptr::operator*`, or `Clone()` itself. So the operand is evaluated, and clang flags it as a potentially evaluated expression with side effects. The pattern appears in the effect registry sweep and in the record, painter and shape tests, so a local fix in one file is not enough.

I'll add one small shared helper in its own header. It takes the pointer, dereferences it in ordinary code, and returns the dynamic type. That result must compare against `typeid(SomeClass)` and against another result, and must offer `.name()` for `SCOPED_TRACE`. Suppressing the warning with pragmas in each file would be noisier and would hide real cases. Every test file that uses the pattern needs the include. The assertions stay the same. The tests should still fail when a clone or a loaded object comes back as the wrong class, and `RecordEquality` should still take the reverse-comparison branch only when both sides have the same class.